The PDF settings tests spell out the six permission defaults (canModify, canAnnotate, canFillForms, canAssemble, canPrintHighQuality, rewriteSignedDocuments) twice. The fresh-record test checks saved keys one at a time and only checks the map size, and the older-record test lists the same six entries inline. If a permission default changes, both places have to be edited by hand, and they can drift apart. I want one shared statement of the saved permission defaults. I also want the fresh-record test to compare the whole saved map at once, so any unexpected, missing or wrong entry fails clearly.

Right now the fresh-record test reads `getData().toMap()` and asserts `map.size()` is 16. It then checks about ten keys individually and loops over `kStringKeys` to check each one is an empty string. The size check stands in for "nothing extra". A stray key with the wrong name would still fail, but the message would only say the count is off, not which key. Further down, the test for a record saved before the permission keys existed builds its expected map from `tenKeyMap()` plus an inline insert of the same six permission entries. The file already has `kPermissionDefaults`, which is a positional list of bools matching `permissions()`. It carries no key names, so it cannot be merged into a map.

I'll add a named-key companion next to it: a `QVariantMap` of the six saved permission entries, with canPrintHighQuality true and the rest false, matching the list order. I won't try to derive one from the other, because zipping names onto the bool list would need the key order written out somewhere anyway. A literal map reads more directly. A short comment will tie it to `kPermissionDefaults` so anyone editing one notices the other.

The fresh-record test becomes a whole-map comparison. It starts from the permission map, inserts encryptionStrength 2, bookmarkType 0, canCopy and canPrint true, and then each `kStringKeys` entry as an empty `QString`. It compares that with `EXPECT_EQ` against `getData().toMap()`. This checks the count implicitly, so I can drop the explicit size check, and a mismatch will show the differing entries. One edge case to watch is variant types: `QVariant(2)` versus an int stored in the map, and `QString("")` versus a null string. QVariant equality should handle these the same way the old per-key checks did, since the values are the same. The memory-only assertions on pdfCreator and pdfProducer stay as they are.

In the older-record test, the inline insert collapses to inserting the shared map into `tenKeyMap()`. That relies on `QVariantMap::insert(const QMap&)`, which needs Qt 5.15 or newer, and the file already uses an initializer-list insert. The behaviour being pinned is unchanged: a fresh record saves exactly these sixteen defaults, and an old record gains today's permission defaults on load.